When the uninstaller meets a file that another program holds open, it silently skips it and only reports it as a leftover at the end. The user should instead be told which file is held and get the chance to close that program and retry, or cancel. Closing the running product should also become the caller's job, done before removal starts, so that closing it and confirming it is gone happen in one place.

Today RemoveInstalledProduct calls CloseRunningProduct(record) on its own, and that only posts WM_QUIT a few times. It then tries FileRemove once per file. A file held by another program goes straight to stays() and ends up in the UninstallIncomplete message, which tells the user to run the uninstaller again. I want the caller to close the product first, using the new CloseRunningProduct that takes a RetryQuestion and can return false, so the removal itself no longer calls it. The header has to pull in common/product_closer.h for RetryQuestion, and the comment has to say the product is already closed.

For the files, I'm passing ask and context through rather than hardcoding a message box, so unattended runs can pass null and keep today's behaviour. A small loop retries FileRemove only when IsHeldByAnotherProgram(error) holds and ask answers Retry with kTextFileHeld and the path. Any other error, or Cancel, leaves the file among the leftovers. Before returning false the loop has to restore the last error, because the leftover's log line reads it. Tests should cover: null ask never retries; Retry after the holder lets go deletes the file; Cancel keeps the file; a non-sharing error is never asked about. Every caller of RemoveInstalledProduct still needs updating.